When an Atom feed carries XHTML content, we keep the content's markup exactly as written in the document. Today this only works if the reader is fed in many small pieces, one per tag inside each XHTML construct, split around every occurrence of "xhtml" in the text. That means many reader calls for such content. Worse, when the type attribute is written through a character or entity reference, the markup is lost and only the element's text is kept. The markup should be recovered reliably, whatever form the type attribute takes, with the document read in one go.

Right now `ReadAtomDocument` drives the reader in a loop. `PieceEnd` decides where each piece stops. Inside an XHTML construct (`InXhtml`, backed by `xhtmlOpen_`) every tag begins a new piece. Elsewhere a piece runs up to the tag before the next "xhtml", which `FindXhtml` locates with a `memchr` scan. Before each `Feed` the builder is told `SetPieceStart`, and `PastStartTag` and `EndTagStart` assume the event's tag sits exactly at `pieceStart_`. The whole scheme rests on a textual guess: it only splits where the literal "xhtml" appears. A type given through a reference never triggers the split, so the builder falls back to `reader_.ElementText()` and the markup is lost. It also costs one reader call per tag inside XHTML content.

The event already carries a better anchor. If the reader is fed the whole document at once, the `qualified` name it reports for each tag should be a view into that very buffer. Its address then tells exactly where the tag stands. I still need to confirm in the reader that names come out as views of the input in the one-piece case, and that they may be copies otherwise. The new comment in `ReadAtomDocument` states this as the reason for feeding in one piece. So I'll replace the piece bookkeeping with a `NameAt` helper. It compares the name's address against the document's bounds and returns the offset, or npos when the name is not a view. The comparison goes through `uintptr_t`, since relational comparison of unrelated pointers isn't well defined, and that needs `<cstdint>`. The bounds test is written so nothing overflows: size first, then `at < begin`, then the distance against `document_.size() - qualified.size()`.

From that offset, `PastStartTag` requires a '<' just before the name, which rules out `name == 0`. It then scans from past the name to the closing '>', skipping quoted values as before. `EndTagStart` now takes the name too. It requires "</" right before it, with `name < 2` rejected, and returns the offset of the '<'. A prefixed name like a namespaced div works the same way, because the qualified name is what stands after the '<'.

I'm also adding an `end >= level.inner` check in both the `kXhtml` and `kXhtmlDiv` branches before slicing. Positions now come from independent lookups rather than one running cursor. A mismatch should fall back to the element text instead of producing a bogus `substr` length. The existing fallback stays in place: if no lookup yields markup, `markup_` is unset and `ElementText()` is used.

Splitting smarter, for example catching references in the type, would keep the fragile heuristic and the per-tag calls, so I'm not taking that route. Once the builder no longer relies on piece positions, `SetPieceStart`, `InXhtml`, `pieceStart_`, `xhtmlOpen_`, `FindXhtml` and `PieceEnd` can all go, and the loop becomes a single `Feed` followed by `Finish`. `<cstring>` stays; other uses of it probably remain, but that is worth a glance.

Tests should pin down several cases:
- XHTML content with and without a wrapping div, including a '>' inside a quoted attribute value.
- Prefixed XHTML element names.
- Nested elements sharing the div's name.
- A type attribute written through a character reference, which must now keep its markup.
- An empty XHTML element.
- A feed with many links but no XHTML, to confirm nothing else in the output changes.

If the reader can be made to hand back a copied name, a test should show the text fallback still applies.